A long SQL statement, or a wait on another program's lock, currently cannot be cut short when the user interrupts a migration. The SQLite connection wrapper needs a way to end a running statement on request, with that statement's transaction rolled back. It has to work alongside the existing progress callback, not in place of it.

Right now the Connection has a single progress hook, installed through sqlite3_progress_handler only when onEveryInstructions gives a callback and a positive instruction count. onProgress calls progress_ and always returns 0, so nothing ever ends a statement. SQLite allows only one progress handler per connection, so a second handler for stopping is not possible. I keep the one engine callback instead. It runs progress_ when that is set, then asks a stop predicate and returns 1 when the predicate says so. SQLite then aborts the statement, which probably surfaces as Exceptions::Interrupt, and rolls back the transaction. The handler has to be installed whenever either hook is present. With no progress interval, I need a default, stopCheckInstructions, of 100000. The predicate must not throw, although the existing catch-all still guards it. I store it in the connection so that reopening installs it again, and an empty one removes it.

The test runs a long recursive count with both hooks. The predicate stops after three ticks, and the test pins down that the Interrupt is thrown and the progress callback kept running. It then clears the predicate and checks that the same statement finishes.